Detecting the layout of a large CSV statement is slow. Every line goes through the full field split, which makes a new string for each field. Most lines are plain: no quotes, no no-break spaces, and a comma, semicolon or pipe as the separator. For those lines the full split is wasted work.

Detection should get faster on such files while giving exactly the same fields, roles and date-separator setting as today, including how the dotted-date setting changes row by row. Reading a big file in pieces should also stop reshuffling its buffer more than needed.

Today `ParseCSVLine` splits a line into trimmed fields in a `QStringList`. When it meets a field written with "/" or "-" that reads as a date, it turns dots off as date separators through `TDateHelper`. The detection logic counts cells over every data row. For example, "Payment Date" only gets the date role when more of its non-empty cells are dates than not. So every row is split, and every field becomes a heap-allocated string only to be classified and thrown away. On long files that allocation is probably the main cost.

I'll add `SplitPlainCSVLine`. It hands back `QStringView`s into the line and declines, leaving no cells, whenever the line needs the full treatment. That happens for a quote, for a no-break space (which the full split makes a blank), or for a separator at or below 32, such as tab, because blank or control separators are kept at the line's edges. The other choice is to make `ParseCSVLine` itself return views. That would spread the quoting and no-break-space rules into a second place. Keeping the full split as the fallback leaves one authority for the hard cases.

The scan is one pass. Each separator records a zero-length view at its position, and a quote or no-break space aborts. With SSE2 I compare eight characters at once against all three values and look only at blocks with a hit. The movemask gives two bits per character, so each step clears two bits. After the scan I trim blanks from the line's edges, close the last field at the trimmed end, and turn each recorded end into a trimmed field. The date rule has to run cell by cell, in order, exactly as the full split does it: a signed number does not count as a date, and the setting flips the moment a qualifying cell appears. An empty line returns true with no cells. Whether that matches the full split for an empty line is something the comparison test has to confirm.

The order of the setting change matters for detection. A dotted date counts as a date only while dots are on. Once a row holds a date written with "/", the same dotted text in a later row is a code. So a memo column made only of dotted dates is passed over when every row is dotted. It is kept when a "/" date in an earlier row makes later cells codes. I'll pin both cases in a test that resets the setting before each run. A second test goes through every mix of date, other text and empty cell on up to six rows, followed by a few trailing "end of statement" lines. It checks that the date role follows the majority over all data rows.

The central test compares the two splits directly. It builds random lines from a fixed-seed generator. The pieces are chosen to matter: each separator, spaces, "\r", empty fields, slash and dotted dates, ISO dates, "-3.50", "x-y", quotes, no-break spaces and doubled inner spaces. Each line runs under each of four separators and both date settings. When the quick split accepts, its fields and the resulting date setting must equal the full split's. When it declines, the cells must be empty and the line must hold a quote or no-break space, or the separator must be tab. The quick path must also handle more than a third of the cases, so it cannot pass by declining everything.

Separately, `ReadTextLines` removes consumed bytes with `QByteArray::remove`. I'll reserve room for two pieces up front and `memmove` the unfinished rest to the start, so later pieces reuse the same memory. A line longer than two pieces outgrows that room. The encoding test should cover a line of two and a half pieces that starts inside a piece, followed by short lines, under both code pages.